The log viewer repaints its list after every incoming line. Under Wine that costs about a millisecond a line, which is more than everything else the viewer does, so a burst of log lines slows the viewer down. I want lines shown in batches, a few times a second at most. The list should still keep only the newest lines, trimming the oldest in bulk, while the file gets every line. Tests should cover trimming and the final list content, and the existing UTF-8 file test should not leave stray temp files behind.

At the moment the viewer calls ShowNewest after lines arrive. It checks the list count against its own kMaxItems, trims if the count is over, and scrolls to the last item. TrimOldest turns redraw off only around its own reset-and-reinsert. That means every ordinary add paints the list. The drain loop also lets a burst gather for kGatherMs before waking again, but that only limits how often the loop wakes. It does not stop a repaint for each line.

My fix is to turn redraw off at the first line of a burst and start a timer. The timer trims, scrolls, turns redraw back on and invalidates the list, so there is one paint per refresh period. A flag, g_refreshPending, makes sure only the first line in a burst sets the timer. Refresh kills the timer and clears the flag. With redraw now handled around the whole batch, TrimOldest no longer needs its own WM_SETREDRAW and InvalidateRect. I prefer this to stretching the gather delay: a longer gather still paints once per drain and also holds back the file writes. A timer keeps the file unbuffered and makes the display lag by at most one refresh period.

The cap on the list needs to be visible outside the viewer, because the test has to know it. I will move it into the logview process header as kLogviewMaxLines and derive kItemsKeptByTrim from it, keeping the current half-at-once trim. The test harness also needs the list handle. A List() accessor on LogviewProcess can find the viewer's own window and call GetDlgItem with kViewerListId.

There are some edge cases. Trimming now happens only on the refresh timer, so between refreshes the list can grow past the cap. A test can only check the count once the list settles. The timer also has to fire while lines keep arriving. That probably depends on the message loop still dispatching WM_TIMER during drains, and I still need to check that.

For tests, I will pull the temp-file handling into a small RAII class. It deletes the file before and after use and keeps a blank in the name, so quoted paths stay covered. The existing UTF-8 test then cleans up even when an assert fails early. The new test writes kLogviewMaxLines + 100 numbered lines one at a time, then polls the list for up to 500 rounds of 10 ms. It waits until the count is positive, at most the cap, and the last item reads "line " followed by kLogviewMaxLines + 99. It then asserts those three facts and checks that the file still holds every line in order. This pins down that trimming keeps the newest lines and never drops anything from the file.

I should also look at how ItemText behaves if count comes back zero. Indexing -1 gives LB_ERR from LB_GETTEXTLEN. The string constructor would then be asked for a length of SIZE_MAX and throw std::length_error, on top of the EXPECT_GT failure.